The price/listing tests and the stock upload tests each define their own identical free function that reads the sync journal from the upload fixture's database. The duplication means any change to how the tests read the journal (filters, error handling) has to be made twice and can drift. I want one shared way for tests to get the journal entries from the fixture, and both test files using it, with no change to what the tests check.

Right now both test files carry a file-local journal(const UploadFixture &f) helper. It builds an empty QList<SyncJournalEntry>, calls SyncJournal::read with the fixture's db(), an empty filter and an error string that is then ignored, and returns the list. The price tests (priceCallPerRow, priceWithoutPermissionChangesNothing, listingOneRequestPerItem) and the stock tests (fullUploadSetsTheShopToTheSource, incrementalWriteAddsOnce, failures, cancelWhileWaitingSendsNoMore) all call it. The code is the same in both places, and it only uses what the fixture already owns, so it belongs on the fixture.

I'll add a const journal() member on UploadFixture next to the other query helpers such as scalar(), and give it a comment saying it returns the sync journal newest line first. The fixture header has to include sync/SyncJournal.h so the member can name SyncJournalEntry and call SyncJournal::read. Then each call site changes from journal(f) to f.journal(), and the two local definitions go away. I'm keeping the body exactly as it is, including the empty filter and the ignored error. Changing either would change what the tests assert, and this is meant to be a pure move. Other test files may have their own copy and should be checked.

Nothing new needs testing. The existing assertions on entry count, field, oldValue/newValue, runId, mode and accepted() pin down the behaviour, so those tests passing unchanged is the check. The main risk is ambiguity between a leftover free journal and the member, so I'll make sure no local copy remains.